The chat view's Files mode currently shows an empty placeholder widget, so users who switch to it get nothing. It should show the real files sub-tab for the current project, backed by the same app store and UI context as the rest of the chat view, so that project files can be browsed beside the conversation.

Right now ChatView builds m_filesView as a bare QWidget. Its only setup is the object name "chat-files-placeholder". It is added to m_main, the QStackedWidget, as the second page after the MessageList. The page switching already works, so nothing is missing there. The page itself is just empty. The fix is to construct the real FilesSubTab in that slot, passing it the AppStore and UiContext that ChatView already holds, and to include its header. I will drop the placeholder object name because it no longer describes the widget. I keep the widget parentless at construction, as the placeholder was, since addWidget reparents it into the stack.

I still need to check whether m_filesView's declared type in the header must change, or can stay a QWidget pointer. Any stylesheet or test that looks up "chat-files-placeholder" will need updating too. Large files matter for this view. The transport now sends Accept-Encoding identity so that big log or data bodies are not lost to Qt's inflate limit, which the request test pins. A ChatView test should assert that the files page is a FilesSubTab and not a placeholder.